When memory runs out while a save finishes, the saved file can end up known only by its identity, not its contents. A later change by another program that keeps the same length and time then goes unnoticed, and the next save overwrites it without asking. Saving under a new name can also leave the previous file locked even though it is no longer open. A save that runs short of memory should still note the file's bytes and let go of the old file's lock.

Today `HoldSaved` swaps in the new path, resets the print and takes the identity. Then, in one try block, it takes a lock with `platform::TakeLock` if `LocksFile` says none is held, and only after that calls `NoteAsItIsNow`. If taking the lock throws `std::bad_alloc`, the noting never runs and the file is known by identity alone. That is exactly the case where a same-length overwrite with its time kept slips past the next save. Reading the file's bytes should now need no heap memory, probably because the read buffer is on the stack, so I can note first in its own try block and take the lock afterwards in a second one. A lock that cannot be had then only means the file is held without a lock of its own.

The second problem is that when nothing is claimed, the old lock stays in `held.lock` until a new one replaces it. If `TakeLock` throws, the previous file stays locked. After the swap, `path` holds the old path, so when it differs from `held.path` I reset the lock right away; a claimed lock still just replaces it. A test should run a save at every allocation count where memory runs out, then have another program flip a byte in the file with its length and time kept. It should check that the next save asks and that the other program's project survives unless the user agrees.